The graph test helpers are spread around and copied by hand. Every test that needs a grabber callback repeats the same stack-only COM boilerplate. Every source or pass-through pin repeats the same allocator-sizing code. The clockless graph wrapper lives inside one test file, and each test creates its own Null Renderer and removes filters by hand after stopping. I want these shared: one place for the grabber callback base, the allocator request, the grabber-plus-renderer setup and a clockless graph that cleans up after itself and exposes its events. Upcoming registration and device-enumerator tests also need registry reads and the listed filter's data and binding.

Today TGrabberSink implements the whole ISampleGrabberCB surface itself: QueryInterface, an AddRef that answers 2 and a Release that answers 1 because it lives on the test's stack, and a BufferCB that returns E_NOTIMPL. TGrabberKeeper in the test plug-in support copies all of that, including its own QueryInterface body. I'll pull the common part into a TGrabberCallback base that owns QueryInterface, the fake reference counting and BufferCB. Subclasses then only write SampleCB. The sink keeps its width and height and its list of seen samples. The keeper's QueryInterface goes away, and its header includes the graph helper header to get the base.

MakeGrabber currently takes a TGrabberSink pointer. Widening it to ISampleGrabberCB lets the keeper, or no callback at all, be plugged in. Tests always pair the grabber with a Null Renderer made through CoCreateInstance with kCLSID_NullRenderer, so I'll add MakeGrabberAndRenderer for that pair.

Four SizeBuffers implementations do the same thing. They raise cBuffers to at least 2, set cbBuffer to a frame size, call SetProperties, and fail with E_FAIL when the actual cbBuffer comes back smaller. The only difference is the size. One uses FrameBytes of the pattern format clamped to at least 1, others use the test dimensions, and the pass-through uses the connected type's lSampleSize. A RequestFrameBuffers(allocator, properties, frameBytes) helper captures it. It has to be inline in the header, because the plug-in DLLs use it without linking the graph helpers' object file; that is also why the header now needs <algorithm> for std::max. The pattern pin keeps its own clamp before calling it, and the pass pin keeps its HasPeer check returning E_UNEXPECTED.

The TGraph struct in the framework test sets the sync source to null and stops in its destructor. Each test still stops the graph and calls RemoveFilter on every filter by hand. Moving TGraph into the shared header, I'll have it remember the filters added through Add and remove them when it goes, after a Stop. That makes the manual teardown loops redundant. It also exposes IMediaEventEx as Events, so tests stop querying IMediaEvent themselves, and it adds CountEvents for draining the queue and counting one event code. Copying a graph that owns filter references would double-remove them, so copy construction and assignment are deleted. State keeps the 2-second GetState wait and answers -1 when it cannot tell. One edge: if a test drops its own filter pointers before the graph goes, the stored TComPtrs keep the filters alive until removal, which is what I want.

For the registration tests I'll declare ReadString and KeyExists, defaulting to HKEY_CLASSES_ROOT, and CheckServerKeys. That last one checks CLSID\{clsid} for the name, an InprocServer32 path compared without regard to case, and ThreadingModel "Both", and it returns an empty string or the first mismatch. TListedFilter gains the mapper's FilterData bytes and a Bind that calls BindToObject on the moniker for IBaseFilter. Their implementations and the enumerator filling FilterData still need writing in the source file.

The existing framework tests are the check. GraphDeliversFlushesStopsAndRunsAgain should still wait for EC_COMPLETE through g.Events within 5000 ms. AllocatorFallsBackWhenThePeersAllocatorRefusesSizes should still see frame 3. Both should now do it without manual Stop and RemoveFilter calls, and without the graph leaking filters when it is destroyed.